On high-density screens the chart widgets draw their grid, frame and trace lines as hairlines one device pixel wide, so they look faint and much thinner than on ordinary screens. The lines should keep their intended weight on any pixel density. They should also stay crisp and never fall on a fraction of a pixel.

Today XYGraph and StripChart set most of their pens as width 0, which Qt treats as cosmetic. On a screen with a device pixel ratio of 2 that gives a single device pixel, half the intended visual weight. Other pens are plain colours or fixed widths like the 2-wide legend swatch, so they are inconsistent. I want one helper in the axis module that all the charts share. It takes a colour, the dpr, a width in panel pixels and a style. It rounds width times dpr to whole device pixels, with a floor of one, and divides back by dpr so the painter's own scale restores it. The pen must not be cosmetic. That keeps the painter scale in effect, and dash patterns then scale with the line rather than staying device-sized. A dpr of zero, below zero or NaN falls back to 1.

StripChart caches its background pixmap, so the cache must also rebuild when the device pixel ratio changes, not only when the size does. A test should check the widths at dpr 1, 2, 1.5 and 0.5. At 1.5 the line should be 2 device pixels, and at 0.5 the one-pixel floor should hold. It should also check the 2-wide case, and that style, colour and the non-cosmetic flag come through unchanged.